When a list goes out to a spreadsheet file, every cell loses its background and the lines around it. Font, number format, alignment and wrapping come through, but shading and borders do not, so a template's styled header or boxed columns come out plain. The cell style now records a fill (a pattern and its two colours) and a line for each of the four sides, each colour either set or automatic. The written file should show them as recorded. That includes black, and an automatic colour should stay automatic.

Today `styleKey` builds a cache key from the font fields, the number format, the two alignments and the wrap flag. `FormatCache` makes one `lxw_format` per distinct key and sets only those properties on it. The style type now carries `fill` and `borders`, with colours as optional Windows values (0xBBGGRR). None of that reaches the format, and none of it reaches the key.

Both places need the change. Setting the fill and borders on the format is not enough on its own. The cache looks formats up by key, so two cells that differ only in shading would share whichever format was made first. I'll build a separate `decorationKey` from the pattern, both fill colours, and each side's style and colour, and append it to `styleKey`. An unset colour needs its own token ("-") so that it never matches any real value. I'll also add a `setDecorations` call where the format is built, after wrap.

Colours need care. `fromWindowsColour` already swaps BGR into RGB, but pure black comes out as 0. In xlsxwriter a zero colour means "none", so a black fill or border would vanish. I'll wrap the conversion so that 0 becomes `LXW_COLOR_BLACK`, and use it only for fills and borders. I won't touch the existing font colour path, because I'm not changing how fonts are handled here. An automatic colour simply skips the setter and leaves the library default.

The fill colours are set only when the pattern is non-zero, since without a pattern they mean nothing. A border side is written only when its style is non-zero, and its colour only when present. Rather than four near-identical blocks for the sides, I'll loop over a small table of the side, the library's style setter and its colour setter. That keeps left, right, top and bottom in step. Patterns and border styles are numbered as the file format lists them. I'm assuming xlsxwriter's pattern and border enums use the same numbering, so I pass them through as `uint8_t`. That is probably right, but I should check it against the headers. The code that fills these fields from the source workbook still needs a look too.

A test should pin down four things. Two cells that differ only in fill, or only in one border side, get different formats in the written file. A black fill and a black border read back as black, not as absent. A side whose colour is automatic has a line but no explicit colour. A solid fill keeps its foreground colour.